Picking a card picture in the designer freezes the window. The file is read on the window's thread, so a large photo or a slow drive hangs the window until the read ends. Reading the pictures a card opens with has the same problem. I want picked pictures, backgrounds included, and the opening pictures read without stalling the window, showing the busy cursor while they come. "&Simpan" must never store half a pick. A second pick of an element must win over an earlier one still being read, and a pick must also replace that element's opening picture if it is still coming.

Today `pickElement` asks for the file and then calls `PictureDoor::read` for `Door::Element` directly, with the cover set to `CardPictures::shownAtMost()` and the pickers' own bitmap decoders. That read runs on the window's thread. Only the metafile drawing is deferred, through an `imaging::PictureLoads` that is either the window's or the pickers' own. The load lambda uses the window's `stdPicEx2` loader, or a loader of its own if that one is missing, and `showPick` receives bytes, an image and a failure string. The window's `loadCardPictures` has the same shape: `readCardPicture` does the door read and `LoadPictureEx` inside the function handed to `m_pictureLoads->start`. So the door read itself is what stalls the window, and moving only the metafile step off the thread was never enough.

I'll put the whole read, door and loader together, behind one object, `CardPictureReads`. It holds the loader access, reads off the thread, and hands back a `Made` carrying the opened read, the drawn image and any failure text. The window owns one, created with `[this] { return pictureLoader.get(); }`, and passes it to the pickers. A pick and an opening read of the same slot then go through the same place, and the later one can supersede the earlier. The other route would be to give the pickers their own thread work next to `PictureLoads`. That keeps two queues that know nothing of each other, so an opening picture arriving late could overwrite a fresh pick. `LoaderAccess` in the pickers becomes an alias of the reads' type, and the loader is only used when the pickers build their own reads object. The header no longer needs `std::function`, `QImage`, `PictureLoads` or `stdPicEx2`.

Once the read is asynchronous, Save becomes the real risk. Today the pick is recorded when it is drawn, but "&Simpan" could run while a read is still in flight and store the old state next to a new choice. I'll track the slots still coming in a set on the pickers. I'll expose `picksComing()` and emit `picksCame()` when the last one arrives, whether it is shown and recorded or refused. The window connects Command3 to a new `Command3_Pressed`, which saves at once or waits for that signal. The window also gets a `picturesComing()` covering picks and opening reads. `showPick` first shows `made.failure` with `showError`. It then handles a door refusal as before: Missing or Unreadable goes through `showError`, anything else through an exclamation `MsgBox`. Only after that does it record. Backgrounds get the same treatment through `showBackground`.

Edge cases need care. A second pick of the same slot inserts a slot already in the set. If the superseded read still called back, `came` would remove the slot early and Save could run before the winning read lands. I have to check that `CardPictureReads` drops the earlier callback and does not report it. The opening reads now return an empty `QImage` to `LayoutStore::loadCardPictures` and set the element later. A refused or unreadable file there shows nothing, as the loader would. Cancel still returns before anything is marked as coming.

Tests should cover these cases. A pick of a slow file leaves the window responsive and `picksComing()` true. Pressing Save meanwhile stores only after `picksCame`, and it stores the new picture with its size. Two quick picks of one element end with the second shown and recorded. A pick during an opening read of that slot keeps the pick. An unreadable file leaves the element's picture and size unchanged and still releases a waiting Save.